In the fuzz target's LLVMFuzzerTestOneInput, the kCharsets array initializer sits on one line that probably runs past the project's formatting column limit, so a formatter check flags the file. It should be laid out the way the project's formatter expects, with no change in behaviour.

The fuzz entry point reads the first input byte and picks a charset from kCharsets by taking it modulo the element count. The table holds nullptr followed by five charset names. It is declared on one long line, which probably exceeds the configured column limit and trips the format check. The fix is purely cosmetic. I am breaking the initializer across two lines and aligning the entries in columns, which is probably what the formatter produces for a brace list this long.

I am not reordering, adding or dropping entries. Doing any of that would change how each first byte maps to a charset and would reshuffle what the fuzzer explores. The sizeof expression that computes the modulus stays as it is, and so do the nullptr-to-nullopt handling and the decodeDocument call. There is no new behaviour, so no test is needed beyond building the target and confirming the formatter now accepts the file.